When a tester's reply arrives after the 1 s window of its attempt, the updater resends, but the reply still owed can then be read as the answer to the next request, leaving the transfer one reply behind. The fault tests should cover this for the serial stage with realistic timing limits.

Today the fault table has a "delay 1100, fpga" row, expected to fail, with bounds of 14000 and 20000 ms. There is also a "delay 1500, serial" row bounded at 2800 and 5000. The comment says a late reply answers the request sent again and never the next request. That no longer describes the intended behaviour. The updater should wait for the reply still owed before sending the next request, so that a late reply can never be taken for the answer to it.

Waiting for the owed reply costs time. So the serial rows past the window need larger bounds: I raise "delay 1500, serial" to 3700 and 5500. I replace the fpga row with "delay 1100, serial", bounded at 2900 and 4500 and still expected to fail. That puts both just-past-window cases on the same short stage, and "delay 900" stays as the within-window case. The lateReplies test elsewhere goes away. Its coverage moves into combinedUpdate rows with occasional 1.3 s and 0.9 s delays, which check that the result is unchanged.